The database layer's header and its neighbouring sources and tests do not match the project's formatter style. They have hand-wrapped enums, packed constructor initializer lists, one-line switch cases, misaligned trailing comments and lines past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this header, the Table enum lists its enumerators on two wrapped lines, with kTableCount hanging on the second. The DriverError constructor packs its five member initializers onto two lines. The row-major comment in TableRows is one space out of alignment with the comment below it. None of this affects compilation. It is just the layout the formatter would not produce, so the next person who formats the file gets unrelated churn. I'll put one enumerator per line with a trailing comma-free kTableCount, put each initializer on its own line, and align the trailing comments in one column.

The same pass applies to the other touched sources and tests. That means splitting switch cases across lines, wrapping overlong declarations and assertions, and joining lines that now fit. I keep the enumerator order, the initializer order and the default odbc = false as they are, because the enum order is documented as the batch insert order and the initializer order must follow declaration order. Nothing new needs a test. The existing tests building and passing unchanged is the check, along with the formatter reporting no further diff.